Private-key blocks currently run on the library's general modular exponentiation. Its sequence of work follows the bits of the private exponent, and it needs a deep stack wipe afterwards. Private-key blocks should use their own exponentiation, in which the work depends on the modulus alone and the input is randomised when the key allows it. The output must still match exactly for every input and key, including inconsistent keys.

Today the header only sizes the stack wipe: STACK_BURN_BYTES is 156 pieces of 512 bytes, no more than what the library's exponentiation uses below its caller. The callgrind harness also measures cost inside fp_exptmod. I want to declare rsa_private_exptmod(c, d, e, n, m) for exponents up to 1024 bits. Its products, their order and the addresses it reads should be set by n and never by d's bits, which the library routine does not give me. When e is odd, it exponentiates c·r^e for a fresh r from getrandom, multiplies by r^-1, and keeps that result only if it checks out against e. Otherwise, or when e is even, it runs again on c itself. That keeps the answer exact even for blobs where d and e do not undo each other. It returns FP_OKAY, or FP_VAL with m untouched for an even n or when randomness is unavailable. It wipes its own values, and the stack wipe shrinks to 43 pieces, which I should confirm against the new routine's real depth.

Inputs may be n itself, N−1 or all 0xFF bytes, so c is reduced mod n first. A zero d has to work. Tests should compare mode 3 with BN_mod_exp over fresh 1017–1024-bit keys with e of 3 and 65537, using edge chunks and altered d, e, even-e and zero-d blobs. A seccomp test that blocks getrandom should see the block refused. The bench harness comment moves to the new function.